The calculation and display options (SeidoCalc, ShokeihiCalc, DaikaName, the rounding options and the rest) are kept twice. The application settings hold one copy and the calculation settings hold another, and the calculation copy is filled in only once, at start-up. When an option changes while the program runs, open estimates go on pricing with the old values. There should be a single set of these options, so that the next recalculation of any estimate uses the current values. Loading and saving the profile must keep the same keys, defaults and behaviour.

Right now CAppSettings has its own lowercase fields for every calculation option: seidoCalc, shokeihiCalc, gijyutuCalc, defGijyutuCalc, densiDsp, daikaName, daikaOn, marumeDsp, seidoDsp, zairyoDsp, douroCalc, hoseiMarumeKeta and hoseiMarumeKind. The application also keeps a separate CCalcSettings, m_calc. It is filled by SyncCalcSettings, which copies the fields across one at a time, and the only call is in InitInstance, straight after the profile is loaded. The calculation reads m_calc through the calc environment the application installs. Any later change to m_settings, for example from an options dialog, never reaches m_calc. Pricing then runs on values from start-up.

I could call SyncCalcSettings after every place that edits the options, but that is fragile: every new edit site has to remember the call. The cleaner fix is to remove the duplicate. CAppSettings becomes a CCalcSettings, so the options the calculation reads are the same storage the profile code writes. The lowercase fields then go away, and the load and save code uses the base-class names (SeidoCalc, DaikaName, HoseiMarumeKind and so on).

sekouCalc, norinHoshoUse and spWidthWari are not part of the calculation settings. They stay as they are in CAppSettings. In this file, that means changing the member pointers in the three option tables and the DaikaName reads and writes. It also means the forced reset at load, which now sets DouroCalc to 0, so that road calculation still starts switched off whatever the profile holds. The profile keys, their order around DaikaName, and the defaults in the tables stay the same, so existing profiles read the same way.

One detail needs checking. The tables take the address &CAppSettings::SeidoCalc for a field that now lives in the base class, so its type is a pointer to a member of CCalcSettings. Assigning that to the table's member field should go through the implicit base-to-derived pointer-to-member conversion, and that conversion should work in a constexpr initialiser. I still need to confirm how IntOption declares its member type. I also need to compare the default values in CCalcSettings with the first-start defaults the old fields had (ShokeihiCalc 1, DefGijyutuCalc 1, ZairyoDsp 1, HoseiMarumeKeta 4). LoadSettings overwrites every field from the tables, but a CAppSettings built without loading would now take whatever the base class gives.

Other code moves with this change. In the application, SyncCalcSettings, m_calc, the per-master getters and the SetCalcEnv install and restore all become unnecessary. Estimates should probably be priced from m_settings directly, with the shared masters passed as a group. Any other code that reads the old lowercase names, such as dialogs or print code, has to be renamed. The compiler will find those places.

The settings tests need the field renames, and they should pin down the behaviour that matters. A first start with an empty profile must produce every default, including overwriting a value set before the load. A save followed by a load must keep every value, including DaikaName with non-ASCII text and the two rounding options. DouroCalc must come back as 0 even after a profile that stored 1. I would also like a test showing that a change made to the application settings is seen by the next recalculation of an open estimate without any extra step, because that is the failure being fixed.